Building a setup file is slow for large payloads because all compression happens on one thread. The packer should be able to spread the work across several workers, chosen on the command line with -j. The output must stay byte-for-byte identical whatever the worker count and level, so builds remain reproducible. A worker count of zero should be rejected as a usage error.

Today the CLI test already checks that building the same inputs twice gives the same bytes, with the stub at the front. Once the tool can encode records on several workers, and the encoder can run its match search ahead on a thread of its own, that guarantee is what is most at risk. Scheduling order must never reach the output: records have to join in plan order, and each stream must be the same as a single-threaded encode. The builder and encoder tests cover this at the library level. The CLI test should show that the flag reaches those workers unchanged. For each of the default level and --best, I build Jobs.exe with -j 1, 2 and 5 and require every result to equal the first. A SCOPED_TRACE naming level and job count points to the failing combination.

Two edge cases need pinning. First, leaving out -j must still succeed, so a plain None.exe build is expected to exit 0. Second, -j 0 makes no sense. Rather than quietly treating it as one worker, I expect it to be refused with exit code 2, as a usage error. I insert the option after BuildArguments and push --best only when the level string is non-empty.